While albums are fetched, the calling window's events are run once for every album. With a page engine on screen each run takes milliseconds, so large accounts slow down noticeably. The window should get its events at the first album and then about once per frame.

Today the album fetch probably hands control back to the caller window after every album it stores. That is cheap with a bare form. With a web engine page visible, each pass costs milliseconds, and hundreds of albums add up. The window still needs a first run early, so it shows that the work has started, and then regular runs so it stays responsive. Running only at the end, or every N albums, would ignore how long each album actually takes. A time budget of roughly one frame ties the runs to what the eye can notice.

In the profile sync tests I'll pin this down. After GetAlbums, the only event should be "Completed", and the fixture needs more than 100 albums. The caller's "timer" count should be at least 1 and below half the album count. That bound is loose enough to survive slow machines while still catching a per-album call.